Today a tab strip switches pages as soon as the user clicks a tab, presses its access key or uses the arrow keys on the bar. A window holding unfinished keyed work, such as a journal entry or a document being typed into another tab, gets no chance to ask "Close anyway?" first. We need a way for the window to vet each switch the user asks for, and to refuse it. A refused switch raises no events, leaves the tab where it was, and returns the focus to the control the user was working in. Switches the program makes itself must not be vetted.

Every switch the user asks for, whether a mouse press on the bar, Left and Right on the bar, the bar's currentChanged path or chooseByKey, goes straight into activate(index). That function checks the tab's state, bumps m_generation and emits tabActivate. Nothing on the way can say no, so the window cannot ask about unposted work before the page changes. setActiveTab reaches the same switch, but it is the program's own request and should go through unasked.

I plan to let the window install a SwitchGuard through setSwitchGuard. The guard is a callable that takes the tab about to become active and returns whether the switch may go on. activate gets a By argument that defaults to Program, and the user paths pass By::User. That marks the source at each call site, which is simpler than trying to work out afterwards who called. Only By::User consults the guard, in guardAllows. The guard runs before ++m_generation and before tabActivate, so a refusal emits nothing.

The guard can show a message box, so anything can happen while it runs. I hold a QPointer to the strip and check afterwards that it still exists. I also compare m_generation and m_active with their values from before the call: if the guard switched the strip itself, its choice wins and I return false. The tab can also become disabled or hidden during the question, so even when the guard allows the switch I recheck that the tab is still Normal.

Focus is the subtle part. takeFocus moves the focus to the bar before activate runs. After a refusal the user would be left on the bar, and an editor in a grid cell has probably been finished and destroyed by then. So takeFocus records the widget that had focus (m_focusBefore) and the nearest ancestor below the strip that accepts focus (m_focusAround). On refusal, and only if the focus now sits on the bar or nowhere, I give it back to m_focusBefore if it is visible, otherwise to m_focusAround. If the guard placed the focus somewhere else, I leave it there. Both are QPointers so a deleted editor does not dangle. takeFocus returns early for tabs that are not Normal or already active, and in that case the recorded pointers are left as they were.

The header also needs its comment extended, plus the QPointer and functional includes. The test should pin down several things. A click that is refused logs only the guard call, leaves activeTab and the bar's currentIndex at 0, keeps the typed cell text, and puts the focus back on the grid or inside it. The access key and the right arrow both consult the guard. setActiveTab skips the guard. And an allowed click logs the guard, then Activate, then Shown.